The monitor now writes a variables key into the user's jspdebug.properties while its Variables view is showing. Tests that compare that file with the settings the user set then fail. The tests should compare only the user's own settings and ignore the key the monitor adds for the runtimes.

Two tests check the settings file byte for byte. One expects exactly "port=N\n" and the other expects a copy of the program's jspdebug.properties. Now that the monitor adds a SendVariables= line while the Variables view shows, both comparisons break, even though the user's settings are correct. I want one helper in the test-support namespace, beside readFile, that returns the text without that line. Both tests can then pass their file through it before comparing. Loosening each test on its own would repeat the logic, and stopping the monitor from writing the key would break the runtimes, which read it.

The helper walks the text line by line and keeps each line, with its newline, unless the line starts with "SendVariables=". It checks the 14-character prefix with compare at the line start, so a key that contains the name further along the line is kept. A last line with no newline is handled by treating npos as the end of the text. An empty string gives an empty result. The two tests pin down the behaviour through their expected contents.